Reset (-r) and device listing (-l) in brennix always fail with exit status 1 and no output, because there is no FTDI layer behind them yet. They should talk to FTDI converters. A reset should report "reset via FTDI" and SUCCESS. A listing with no hardware attached should say "no FTDI devices found" and exit 0. Both must work without reading the firmware file.

Today the tests for reset and listing record a placeholder state. Both expect empty output and status 1, and the comments say the FTDI layer does not exist yet. So the part of Brennix that handles -r and -l probably has a stub that returns failure without saying anything. To make these paths real I need an FTDI abstraction that tests can drive without hardware. Only then can the expectations move to "reset via FTDI\nSUCCESS\n" with status 0, and "\nno FTDI devices found\n" with status 0. I want a simulated device to stand in for real USB access. Letting the tests pass only when a converter happens to be plugged in would make them depend on the machine.

The simulated device takes a VirtualClock, probably so reset pulses and delays can advance virtual time instead of sleeping. Brennix itself is still built with no arguments. That suggests the simulation registers itself as a backend for the lifetime of the scoped object, but I need to confirm how that wiring works. The edge cases are a reset with one converter added and a listing with none added. In both, the tests must show that a missing firmware file is never opened, and that an empty device list counts as success, not an error.